Several tests in the operator-safety and help test file are laid out by hand rather than as the project's source formatter would lay them out: long argument lists for child runs, the expected BLOB-handle message, the list of documented names and a stream-iterator construction. Running the formatter over the file rewrites these spots, so any formatting check probably flags the file and unrelated edits pick up noisy reflows. The file should match the formatter's output exactly, with every test keeping the same arguments, expectations and behaviour.

The tests do what they should. They start sorvenel with explicit argument vectors and check exit codes, output text, the server log and the process command line. Their layout, though, differs from what the formatter produces. The second case in EveryFailureSaysWhyInOneLine breaks its vector before "-t" when the formatter wants "-t" at the end of the first line. RunChild in ARelayThatNeverAnswersEndsTheRunWithinTheStallLimit and run.Start in ThePasswordLeavesTheProcessList are wrapped in a way the formatter would redo. The message comparison in AHandleThatIsNoNumberStoresNothing, the loop over documented names in the help test, and the istreambuf_iterator construction of arguments are also off.

The cause is plain: these lines were wrapped by hand and do not match the formatter's output. Every later run of the formatter rewrites them, so anyone touching the file gets churn that has nothing to do with their change. The fix is to accept the formatter's output as it stands rather than tune its configuration or add formatting-off guards around these tests. The configuration is shared with the rest of the project, and a local exception would only move the disagreement elsewhere.

One result looks odd. The argument vector in ALargeUploadShowsProgressOnATerminalOnly becomes one element per line, which is much taller than the packed form it had. That is simply the formatter's choice for a braced list that does not fit its packing rules here. I keep it instead of reshaping the code, for example by building the vector piece by piece, because that would change the test's structure only to please the layout. A trailing comma or some other trick could steer the formatter, but it would be surprising to the next reader.

The main risk is changing meaning while moving text, so I check each reflowed spot. String concatenations must keep the same pieces: "sorvenel: BLOB handle " + handle + " is not a whole number from 1 to 4294967295\n" must still be one expression with the same literals. The documented-name list must still hold all sixteen names in the same order. The argument vectors must keep every flag next to its value, such as "-s" with "127.0.0.1", "-o" with the port, and "-ptopsecret" as a single element. The password test relies on that element being joined, since it expects "-pxxxxxxxxx" in /proc cmdline. The parentheses around the first istreambuf_iterator must stay; without them the declaration would parse as a function declaration.

Elsewhere in the same tidy-up, FormatAndRecord in the logging code gains a printf-style format attribute on its format and va_list parameters. Its signature is reflowed around the attribute too, so the compiler can check format strings passed through it. That change is separate from this file. Any other files the formatter touches should be left as it writes them, and its own checks should pass.

No new test is needed, because nothing about behaviour changes. The existing tests should be the proof: the operator-safety cases, the help/man-page agreement with its 26 documented options, and the terminal progress test should all pass exactly as before. Running the formatter over the file a second time should then leave it untouched, and that confirms the layout is settled.